The registration save has gaps. A user who is blocked, or whose session is more than 12 hours old, can still save their own details. That save also brings the stale session back to life, even though the details form itself refuses such a session. Names, addresses and other stored fields accept control characters. If a site has no "WebAsNo" counter row, every new registrant gets customer number 500000. Saving should refuse any session the details form would refuse, reject control characters with the usual missing-detail error, and give each registrant a distinct number starting at 500000.

Today the edit branch of WebModOrvaneWebActSavRegAction sets the WEBREG index to "ID;Tunnus" and looks up the session ID, and that is its only test. It never checks the row's Status. It never checks how long ago Aika was. The edit then writes the ID back, and probably the time too. So a save from a blocked user goes through, and a save on a session older than 12 hours makes it live again. LoadRegistrationDetails already applies a stricter rule: an ID longer than 10 characters, a matching row, and Now() - Aika below 0.5. The form that shows the details and the action that saves them therefore disagree about which sessions count.

I don't want to copy those conditions a third time. I will add DetailsSessionLookup next to PlainSessionLookup. It requires an ID longer than 10 characters, a matching row, a row that is not blocked, and an age strictly under half a day. LoadRegistrationDetails and the save both call it, so they stay in step. For the blocked test I want one shared helper, accounts::IsBlocked, comparing Status with 4; a null Status must not count as blocked. The existing-user login path checks Status == 4 inline, and I will switch it to the helper as well. PlainSessionLookup should also reject blocked rows. That belongs to the session code, but it is part of the same rule.

Control bytes are a simpler matter. RegForm gets a check over the fields that would be stored: tunnus, koodi, the two names, the three address lines, email, puh and mPuh. Any byte below 32 sets ErrorCode 3, which sends the request to the error page before anything is written. The byte must be cast to unsigned char before the comparison. Otherwise, where char is signed, Latin-1 letters such as ä become negative and would be wrongly refused. Bytes from 32 upward, including those high bytes, stay ordinary text. I will update the header comment so that error 3 also covers this case.

For the counter, NextParamNumber currently returns an empty string when the PARAM row is missing. The caller then falls back to "500000" and never creates the row, so every new user on such a site gets the same number. I could keep the fallback and have the caller create the row. It is cleaner for NextParamNumber to take a first value. When the row is missing, it appends the row holding that value and returns it. The next draw then finds the row and returns first + 1. The call already runs inside the registration's write transaction, so two concurrent registrants still cannot draw the same number. The value 500000 becomes a named constant, and the function comment documents the new parameter.

Tests should pin down each of these behaviours. For the counter test on a site without the row: the first two users should get 500000 and 500001, and the stored counter should end at 500001. For the edit age limit: one second short of 12 hours should save, and exactly 12 hours should be refused. A blocked user, Status 4, should be refused even with a fresh session. In each refused case the response should be the error page, and the store dump should be unchanged. Status 2 with a 30-day-old session should also be refused, on age.

For control bytes, every checked field should be refused with a NUL, a tab or 0x1f, both in a new registration and in an edit. In an edit, Tunnus and Koodi are left out, since the edit path relies on the session rather than those fields. A name with an apostrophe, ä and a tilde should still save. On the session side, I want a check that a blocked row yields no session from the plain lookup, the idle-tested lookup or the details loader, while the same row with Status 2 does.